Two canvas bitmap tests each build their own PDF page by hand. They set up a byte array, a buffer, a PDF writer at 1,200 dpi, a page size in millimetres with no margins, and a painter scaled to the printer's quarter-millimetre unit. The same dozen lines are copied into both tests, which makes them long and lets the setups drift apart. I want both tests to draw onto a shared, ready-made PDF page from the test support code. Each test should end the page and read back the bytes in one clear step, with no change to what the tests check.

Right now the test that checks pictures go into a PDF at the resolution of their box does all of this setup itself. It opens a QBuffer over a QByteArray and builds a QPdfWriter on it with resolution 1200. It sets a 50 by 50 mm page and zero margins, then opens a QPainter on the writer. It scales that painter by 1200 / 25.4 / 4 so one unit is a quarter millimetre, the way the printer paints. Only after that does it make a Canvas. The test that limits the number of distinct pictures per page repeats the same steps with a 400 by 400 mm page, and it also calls writer.newPage() between two canvases. The test header already has a PaintSurface for raster images, so a PDF counterpart belongs there too.

I'll add a PDF surface struct next to PaintSurface. It holds the byte array, the buffer, the writer and the painter as members, declared in that order so the buffer and the writer are each built from the one before it. Its constructor takes the page width and height in millimetres and does the setup the tests copy today. A done() method ends the painter and returns the bytes. This fits the shape of PaintSurface, which also ends its painter in done() and hands back the result. The header will need QBuffer, QPageSize and QPdfWriter included. I could have used a helper that returns the bytes from a drawing callback, but that would fit badly with the second test, which has to reach the writer between pages. Keeping the writer and painter as public members allows that.

Ordering is the main trap. The old code relied on the painter's scope closing to flush the PDF before the regex ran. Now the match has to read page.done(), so the painter has ended and the file is complete before it is searched. In the first test I can call done() right inside the match expression. That is fine because the Canvas scope has already closed by then.

In the second test the lambda that draws moves out of the writer's scope, because that scope no longer exists. It becomes two plain blocks, each with its own Canvas on page.painter, and page.writer.newPage() sits between them. Each Canvas must be destroyed before the new page starts, as before. That way any per-page state the Canvas holds, such as its count of distinct pictures, resets on the new page. Then I bind the result of done() to a const reference called pdf and keep the existing count of "/Subtype /Image" and the error-channel checks unchanged.

done() returns a reference to a member, so pdf stays valid only while page lives. It lives to the end of the test, which is fine.

The tests themselves should pin down exactly what they did before. The embedded image width and height should match each case's dpi. The image count should be limit + 10, and there should be one error record naming the limit. If the new surface differs in any way, such as a wrong scale or margins, the width and height checks in the first test would probably catch it. So a pass there is good evidence the refactor kept the same behaviour.